The main window's "modified" mark in the title does not follow the loan reliably. It is refreshed only after a key press or mouse click, so it shows up late, and a value changed in code rather than by the user may not mark it at all. Saving while the disbursement date is half typed has to refuse clearly and never store the previous date in its place. Opening a loan file has to replace everything from the loan before: its terms, costs and events. The title should be right at once, so users can trust it before closing or switching files.

Today the loan is spread across the pages' widgets. The document is built with two lambdas. One, `OffertaInserita`, gathers an offer from `pagDati`, `pagCadenza` and `pagRisultato`, and throws `ErrorePiano` when the date is not valid. The other, `MostraOfferta`, pushes an offer back into those widgets. The title's mark is kept current by an application-wide event filter: after each key or click the offer is rebuilt and compared with the file's. That is why the tests need `QTRY_VERIFY` and `QTRY_COMPARE`. The costs test even has to click the dialog and pump events before the mark settles. A change that arrives without an input event, such as `DallaRata` filling the fields or a file being shown, depends on whatever event happens to come next.

The cause is that no single object holds the loan. I am putting the offer in one model that the pages write into and redraw from. `PaginaDati::Leggi` runs on each `ValoreCambiato`, and the radio group calls `ImpostaCadenza`. The conditions dialog and `DallaRata` go through the model too. The document reads and writes the model, and `FrmMain::AggiornaTitolo` is connected to its `Cambiata` signal. The mark then changes in the same call as the value. The other way would be to keep the filter and add a deferred timer, but that only hides the lag and still misses changes made in code. So the filter goes, and `QTimer` and `QEvent` go with it.

The date is the hard case. The model must always hold a valid `Mutuo`, so while the text does not parse, `Leggi` keeps the previous `erogazione`. It also marks the "data" field with the message "La data di erogazione non è valida: scriverla come GG/MM/AAAA." Saving must look at that mark and refuse with that message. Otherwise, "06/04/" would quietly be saved as the old date. The loan is set before the mark is cleared, so a date that has just become valid keeps its text exactly as typed. Once "2006" completes the date and it equals the saved one, the mark clears.

Opening a file now means the model takes the file's offer whole, and `MostraAperto` shows the results page. `MostraAperto` also closes the costs and simulation dialogs, because they describe the previous plan. A file with no conditions must leave the default `Condizioni{}`, not the preamortization set earlier, and the events must come in the plan's order. Because the pages are built on the model, `PaginaDati` and `PaginaCadenza` now take it in their constructors. Their old getters and setters need a look, since they probably have nothing left to do.

The tests should stop waiting. In `fileDelMutuo`, the marks become plain `QVERIFY` calls. The test then types the half date and answers the warning with Ok. It checks that `Salva` returns false, that exactly one warning was seen with the expected text, and that the mark is still on. Typing "2006" must clear it, since the date now matches the file.

In `modificatoDaiValori`, the test first opens `PIANOAMM_ESEMPIO` and sets preamortization to 2 through `cmdCondizioni`, and the mark must appear. It then opens the file saved from the command line and checks three things through `ModelloOfferta::Corrente`. The conditions are the default, the costs are {0, 0, 2.5}, and the two events fall after instalments 30 and 60. The mouse click on the costs dialog goes, and the loop over the cost fields checks the mark immediately.